When a text file can't be found, the error report lists its local variables as "line" first and "filename" second. The file name is the more useful detail, so it should come first in the LOCAL VARIABLES block, followed by the line number. The current order is harder to read.

The missing-file case in readtext for kestral writes an error report to errorlog1.err. The report contains error code 101, and under LOCAL VARIABLES it gives "line:7" before "filename:nothere.drs". The test matches that exact substring, CRLF separators included. I want the file name to come first. It is what identifies the failing resource, and it probably matches the order the values are passed into the reporting routine. The line number should follow it.

The fix belongs where readtext registers its local variables for the report. Those entries need to be emitted in the reverse of their current order. The header, the separators, and the "ERROR! ERROR CODE:101" message stay as they are, and the fatal path still issues exactly one terminate request. The test should match "filename:nothere.drs" then "line:7" as one contiguous block. That checks the order itself, not just that both values appear. Other callers that build the same kind of report may also list variables in a fixed order, and they still need a look to see whether they should match.